Both constructions in this file, superpositionConstruction and flowConstruction, repeat the same two pieces of logic word for word. Each reads the field size from the settings and refuses it when fieldSizeProblem objects. Each also builds the same Russian message when a velocity cannot be drawn at a point. The copies can drift apart, so one path may come to word its error or check the field differently from the other. I want both paths to share one field-size check and one velocity refusal. Behaviour and message text should stay exactly as they are now.

Today each construction turns the settings' field into a QSize and calls fieldSizeProblem on its width and height. If that returns something, it calls fail with it. Only then does it create the picture. Later, in the DrawCommand::Velocity case, a failed draw formats "в точке (%1,%2) скорость не рисуется" from command.at and passes it to fail. The superposition branch fails when drawSuperpositionVelocity returns false. The flow branch fails when velocityInputAt gives nothing or drawVelocity returns false. Both copies are identical, and that duplication is the whole problem.

I'll add two small helpers next to fail in the same local scope. The first is a [[noreturn]] refuseVelocity(QPoint) that builds the message. It is [[noreturn]] because fail already is, and that keeps the switch's break and the control flow analysis the same. The second is fieldOf(const flow::Settings&), which returns the QSize or fails. It takes the live settings rather than the request because the flow path gets its settings from settingsOf(request).settings() and the superposition path reads request.settings.settings() directly. Taking the request would blur that difference. I could also fold createPicture into the helper. I won't, because the helper only validates and measures, and each construction should go on owning its surface.

Edge cases stay the same. The check still runs before createPicture. The message still reports the x and y of the command point, in the same order. The flow path's two failure conditions still feed one refusal. Nothing outside this file should need to change. A test should confirm that an invalid field size still raises ArgumentError with fieldSizeProblem's text on both paths. It should also confirm that an undrawable velocity point gives the exact existing Russian message with the right coordinates, for both the superposition and the flow branches.